The announcement's spoken time is documented as taking only the 12-character elapsed text, so the chip-tag window, which holds the 10-character mid text, seems unable to announce times. Both windows should produce identical spoken words, and the documentation should say so.

Today SpokenTimeText is described as taking a 12-character elapsed text t. It says minutes "分" seconds "秒" and a tenth digit under an hour, otherwise hours "時間" first, with leading zeros kept and the end blanks trimmed. The chip-tag window only has the mid text, which per its own comment is the first 10 characters of MsecToTimeText. The photocell window has the full elapsed text. Since the mid text is a prefix, hours, minutes, seconds and tenths sit at the same positions in both, and only the tenths digit is spoken, so the two characters past position 10 never matter. I would rather state that both inputs are valid than add a second function or force callers to pad the mid text.

I need to check that the implementation reads nothing past index 9. If it does, that has to change. A test should feed the mid text and the elapsed text for the same milliseconds and expect equal output, for example "5分35秒1" and "12分05秒1". It should also cover the hour branch and an inner blank such as "分 5秒1" surviving the trim.